Symmetric matrices are mirrored from their lower triangle, restored from a packed triangle, and transposed during model preparation, all with plain element-by-element loops that walk one side by a large stride. With many states these copies are slow. They should run faster on every vector path and still give bit-identical results, NaN payloads included.

Today mirrorLowerTriangle walks every element below the diagonal and writes it to its mirror. transposeCopy does the same through a strided inner loop. For large m, one side of each copy jumps by a whole row every step, which is what makes them slow. I want a transpose entry in DenseKernels, next to the other per-path kernels, so each vector path can copy in tiles. Its contract must say it only copies, so a NaN payload survives: no arithmetic may pass through it. It must also say that the source and destination do not overlap, which lets mirrorLowerTriangle go one band at a time, transposing the part left of the diagonal block and handling the block itself with plain loops. Small sizes keep a plain reference loop, because the call would cost more than the copy saves.

A test should run every available path over whole and ragged shapes, with row strides wider than the rows. Each output should match a reference loop byte for byte, the padding between rows must stay untouched, and one input should be a NaN with a payload.